The store model's test of two programs opening one catalogue at once never has one of them keep the file while the other opens it, so the rule it exists for, one writer of a file at a time, is never really tested. It also treats lock calls as failing or working in both processes alike. Real setups differ: one machine over NFS without a lock manager, a query call failing with EIO or ENOLCK, calls interrupted by signals. Pairs should cover an opening that holds the catalogue and mixed lock behaviour, and should fail if both end up writing.

Today a pair of openings starts the second program with "go" and at once opens here. Each side opens and releases immediately. throughTheDoor sets up the catalogue, opens it read-only, verifies and restores in the Restore destructor. throughTheStore builds a classData in a try block that ends at once. The only lock model is LocksFailing, which makes every call set ENOLCK when noLocks is set, and both processes read it from the same ZZ_MODEL_NOLOCKS value. Two openings that barely overlap almost never contend, and they never hit differing lock answers, so the exclusive-writer guarantee goes untested.

To make one side hold, I give both opening paths a callback that runs while what they took is still held. In throughTheDoor the held point is just before Restore releases the catalogue, so Restore calls it first. A refusal returns before Restore exists, so a small guard also runs the callback on every exit, once only. That way the second program always reports and waits for the parent, even when it was refused. In throughTheStore the callback runs inside the try while the classData lives. If the opening threw, it runs after the catch, so a refused holder still answers. openHere passes the callback through, with an empty default so other callers stay as they are.

For the second program I add ZZ_MODEL_OPEN_HOLD. When it holds, it writes its outcome to second.txt from inside the callback, prints "zz-opened", and waits for "end". The parent's SecondOpening gains opened() to wait for that line and end() to release it. Which side holds comes from the op's b & 2: the second program's op first, else the next one. When this process holds, its callback starts the second program and waits for its result while still holding. I think simply sleeping to widen the window would be flaky, and this is not. randomOpenings now draws b as 1 (store alone), 2 (door, holding) or 0, so about a quarter of openings go through the store and a quarter hold.

The lock model becomes flags per process: setting calls failing, asking calls (F_OFD_GETLK) failing, and every call interrupted once. modelLockCall toggles an EINTR before each real answer. When only the asking call fails, it alternates EIO and ENOLCK. LockSides maps the new Settings::lockMix and noLocks to this process's flags and the second program's, and the second gets its own through ZZ_MODEL_LOCKS. LockCalls resets the interrupt toggle when installed and is made non-copyable, since its destructor uninstalls the hook. The Interrupted mix applies to both sides, failing underneath when noLocks is set.

The judgement adds a check before the usual judge calls. If one side held, both opened the same slot, and both report Opened, that is two writers and the step fails. The message names which program kept the file and how each opened. Where the two openings were of different slots, nothing new is judged.

Other files follow. Settings gains LockMix, picked from the seed. The header gains lockCallsText, so a failing seed names the lock calls on each side, and the tally gains a count of held pairs of one file. The fixed-seed test prints that count. That count and the new two-writer check are what should show the holding pairs really ran and that the store refused the latecomer under every mix the seeds run.